Every end-to-end walk test carries its own copy of the font path and of the helper that turns an action into a key bit. The item-shop walk should rely on one shared definition, so a new font location or key mapping means one edit.

Right now the item-shop walk declares kFontFile as a hard-coded IPA Gothic path and defines Key(action) as 1 shifted by ActiveKeyBindings[action]. Both sit in an anonymous namespace. The same two definitions are repeated in the garage, dress-up, tuning-shop, after-race and other walk files. I want both to live once in a shared e2e header under mvkr_test, and each file to pull them in with using-declarations. That keeps calls like Key(ActionAccel) in Player() unchanged. Files that need only the font, or that keep their own Bits helper like the options test, just import what they use.

I am also moving each file from the anonymous namespace to its own named namespace, here item_shop_test. Probably the point is that file-local names stay apart if several walk tests ever end up in one translation unit. The catch is linkage. Steps, StepIndex, LastBits and the Where enum now get external linkage, so every file's namespace name has to be distinct, or equally named globals would clash at link time. No behaviour should change, so the existing ItemShopWalk test passing as before is the check that matters.